When `--set` is the last argument and has no value after it, the head-editing CLI should not carry on or fail in some unclear way. It should stop with exit code 2 and report "vexil-cli: option --set needs a value" on stderr. Users then see what they typed wrong, and the input file stays untouched.

The CliHead test table already covers the usage mistakes for `--set` and `--delete`. Leaving out `-o OUT` gives exit 2 with "--set and --delete need -o OUT". Values that would not read back as written are rejected with exit 2 too, for example a line break, an 'ID' beginning with END and a blank, or characters outside Latin-1. The case where `--set` ends the command line with no value is not covered. The option parser probably reads past the last argument there, or treats the missing value as empty, and neither gives a clear usage error. I need to check how the parser takes option arguments. The check belongs wherever `--set` takes its next argument, so any other options that read a value may want the same guard.

The test should pin down the exact output for "{IN} -o {OUT} --set". That is exit 2, stderr "vexil-cli: option --set needs a value\n", and empty stdout. The message follows the "vexil-cli:" prefix and the exit code 2 that the other usage errors in the table use. Because the failure happens while parsing, before any FHead work, the output file should not be written. I will keep the new row next to the other argument-shape errors.